The toolbar button test in ShellTest talks about "pictures", but Qt and the rest of the code say "icon". The row flag and the comment about hot and disabled images should use the same word. This stops readers wondering whether "picture" means something other than a QIcon.

The ToolbarButtonsPromptsAndTips test walks a table of rows. Each row has a command id, an expected status-tip prompt and a boolean called hasPicture. For each row it looks up main.Action(id) and checks that the status tip matches. When the flag is set, it pulls action->icon(), checks that the icon is not null, and compares the 16-pixel Normal pixmap with the Disabled and Active ones, expecting them to differ. Everything the flag guards is a QIcon, so "picture" is probably a leftover term. It makes the reader wonder whether some separate bitmap concept is involved.

I'll rename the field to hasIcon and reword the comment to say hot and disabled icons differ from the normal one. The table uses positional aggregate initialisation, so the row data itself doesn't change. Only the struct member, its single use in the if and the comment need updating. The test's behaviour stays exactly the same: same assertions and same ids. Other files may use the same old wording and probably deserve a look for consistency.